The resource header still declares ids that nothing needs any more: the main frame's resource id, the dialog ids, the control ids of the main form and the Autostart dialog, and the system-menu prompt base. The string table carries entries for them that are never asked for. The header should keep only the ids the program actually uses, so readers are not misled.

The header defines IDR_MAINFRAME, IDD_MAIN_FORM, IDD_AUTOSTART, the IDC_ control ids, and AFX_IDS_SCFIRST alongside the ids that matter. In the string table, IDR_MAINFRAME maps to a document template string. AFX_IDS_SCFIRST anchors nine system-menu prompts. A comment in that table already says the desktop's own window menu does not ask for those prompts. The frame's menu and toolbar tables mention IDR_MAINFRAME only in a comment. Together these suggest the ids are leftovers from the older resource scheme. I drop the constants, the string-table entries that depend on them, and the comment reference. I keep IDP_SOCKETS_INIT_FAILED with a comment saying what it is for. I also keep the command, view and about ids.

Before deleting, I still need to search the whole project for any remaining use of IDC_OUTPUT, IDC_SERVER, IDC_WEBLINK, IDC_AUTOSTART_CHECK, the IDD_ ids, and AFX_IDS_SCFIRST, for example in the dialog code. The compiler will catch a missed use. I am removing the ids outright rather than leaving them unused, because a dead id suggests wiring that does not exist. A test should check that the remaining string lookups still resolve: the sockets-failure message, the app title, and the command prompts.